The fused instruction that applies two arithmetic or bitwise operations in a row (an inner operation on two operands, then an outer one against the stack top) is slower than it needs to be. Every time it runs, it writes the inner result into the empty slot above the top and goes through the generic number operation twice, even when all three values are integers or all three are doubles. Those uniform cases are the common ones in hot loops. They should run as plain register arithmetic. Results, division-by-zero behaviour and the handling of mixed types must stay exactly as they are now.

Right now the handler fetches `left` and `right`, checks that `left` is a number, and then always takes the same general route. It copies `*left` into `sp[1]` with `setNumberUnowned`, runs `numberOperation<OP1>` into that slot, and then runs `numberOperation<OP2>` on `*sp`. Every step goes through the tagged `KvoValue` representation and the type dispatch inside `numberOperation`, so the fused instruction saves dispatch but little arithmetic work. The slot trick works because numbers hold no reference, so I keep it as the fallback.

I want two fast paths in front of it. When all three operands are integers, I compute the inner value as a plain `int32_t` and store the outer result into `sp` with `setIntegerUnowned`. When all three are doubles, I do the same with `doubleArithmetic` and `setDoubleUnowned`. For integers, OP1 or OP2 can be either arithmetic or bitwise. Rather than branching at runtime, I add a small constexpr helper that tells whether an opcode is BAND, BOR, XOR, SHL or SHR. A template on top of it then selects `kvo_numbers::integerBitwise` or `integerArithmetic` at compile time. The helper also replaces the spelled-out condition in the `numberOperation` dispatcher, so both places share one definition. The double path is wrapped in `if constexpr` so it only exists when neither op is bitwise. Bitwise ops take integers only, so doubles with a bitwise op fall through to the general route and keep whatever behaviour it has now.

Edge cases come first. For OP1 being DIV or REM with a zero divisor (`isZeroDouble` for doubles), I return false before computing anything, matching what I expect the general route to do for that case. The outer operation's divisor is the inner result. I still need to check whether any instantiated pair has OP2 as DIV or REM, and if so guard `inner` the same way. Mixed integer/double operands skip both fast paths and use the slot route unchanged. I also have to confirm that `integerArithmetic` and `doubleArithmetic` follow the same rules as `numberArithmetic`, since the new comment promises "the rules are numberOperation's". Overflow and REM sign are the places where that could diverge. On success both fast paths advance `ip` by 7, the same as the fused instruction's existing length.

Tests should run each fused pair over integer triples and double triples and compare the results with executing the two ops separately. They should include bitwise pairs on integers, a mixed triple that must take the old route, a zero OP1 divisor in both types (to check the fallback), and extreme integer values for overflow and shifts.